When the editor closes and compacts a source with deleted records, the "Creating test. Please wait ......" note should already be on the physical screen before the work starts. Otherwise the player can face a stale or blank screen during a slow compaction with no sign of what is happening. Drawing the note into the buffer is not enough; it has to be presented first.

An existing test checks that the closing note stands in the console's cells while the source is compacted, and that it is gone afterwards. A note written to the cell buffer but never presented would pass that test, yet the user would not see it until the next present, probably after the compaction ends. So the display needs a flush right after the note is drawn and before the file is rewritten. I need to check that the editor's close path does this.

To pin the order down, the test hooks the display's on_present callback. It reads row 11, columns 23 through 56, from the presented grid (80 columns per row). If that text equals the note while WORLD.trc still holds its original bytes, the note was shown before the work began. The source has one live record and one deleted record, so compaction must really happen. The test also asserts the file ends up smaller, which rules out passing just because nothing was written. The session answers 'n' through the header stages and quits with 'q'.